Saving the plug-in state from a host thread is unreliable. It reads trees that only the message thread should touch. If the host restores a state on its own thread and saves again before the message thread has applied it, the save returns the old macros, curves and processor settings together with the new parameters. When a host saves off the message thread, the properties file is also written from that thread.

Separately, a single NaN or infinity in the voices, effects or output can persist and reach the host, and should be silenced with the affected modules recovering. It should also be possible to see how often this happened.

Host tempos should be handled sensibly:
- A zero, negative or non-finite tempo should not reach the clocks unchanged.
- A tempo out of range should be clamped.
- A tempo that a float cannot hold exactly should not register as a new tempo on every block.

Today `createStateTree` builds the state straight from the live trees: `patchManager.currentMetadata`, `macroManager.getMappingTree()`, `processorTree` and `midiModCurves.tree`. `getStateInformation` can be called on any thread, and it also calls `writePropertiesToFile` wherever it runs. `setStateInformation` sets the parameters on the calling thread and hands the tree restore to the message thread. A host that restores and then saves on its own thread therefore gets new parameters with old trees, and it reads those trees while the message thread may be changing them.

I do not want to lock every tree, because ValueTrees are changed from many places on the message thread. Instead I keep a snapshot of the non-parameter trees, which the message thread alone copies and which saves on any thread read under `stateLock`.

The snapshot is taken in the constructor. A listener on the macro mapping trees, the current patch, the curves and the processor tree marks it stale on any change. On the message thread it also triggers an async refresh, and the tempo timer picks up staleness raised elsewhere. A save on the message thread refreshes the snapshot first. The copy is made before taking the lock, which is fine because only the message thread changes those trees.

A restore is the harder part. Under the lock, `setStateInformation` counts the restore and replaces the snapshot with a prediction of what applying the trees will leave, so a save in between returns the restored state. The prediction has to follow what the apply step does:
- The metadata becomes the state's, or none if the state has none.
- Macros named in the state take its properties and mappings, and the others keep theirs.
- The restored processor tree is used if valid, otherwise the current one.
- The curves come from the state only if present with children.

Refreshes are refused while `restoresApplied` lags `restoresBegun`. A queued restore that a later one has overtaken returns without applying, since the later one's parameters are already set.

On teardown, the destructor has to cancel the pending properties write, remove the listeners and cancel the watcher's async update before the final `writePropertiesToFile`. A save from a non-message thread now only triggers a properties write for the message thread.

For tempo, `followHostPosition` currently compares the host's double tempo against the stored float. A tempo a float cannot represent therefore looks new every block, and the callback and publisher fire each time. I convert through `TimeUnit::usableBpm` to a float and compare that. I also change `storeTempo` to take a double, ignore unusable values and clamp the rest, and change the `GlobalTempo` property path to pass the double directly.

For non-finite values, I check the final buffer after `outputStage`. If anything is non-finite, it is cleared, the output stage's modulation is recovered, a non-finite `previousGain` is zeroed, and a counter is bumped. Voice resets are counted before and after rendering. If any voice reset itself, the shared modulation is recovered too. The delay guards its own lines in the same way. `publishVoiceLevel` stores 0 instead of NaN. All four counts are exposed together so tests and diagnostics can read them.

Tests should pin down these cases:
- A host-thread restore followed by a host-thread save, before the message thread applies anything, returns the restored metadata name, parameter, macro amount and curve.
- A stale restore does not overwrite a newer one.
- A later message-thread refresh reflects the applied trees.
- Tempo tests cover NaN, zero, an out-of-range value, and an inexact tempo that fires the callback only once.